The main window's build code is one long file, with its drawing and layout helpers kept privately inside it. The colour-swatch button sits among the Settings tab's text-field widgets, where it does not belong. All the window-building parts should live together in one place, and the window should be built in smaller steps, so the form is easier to read and change. Nothing visible should change.

The settings widgets module holds the numeric and password line edits, plus ColourButton. ColourButton is a QToolButton that shows its caption beside a 16×12 swatch. The swatch is a pixmap filled with the colour and given a black outline. The button has an Ignored/Fixed size policy, a 90×22 minimum and no focus, and it starts at clWhite. setColor returns early when the colour is unchanged; otherwise it redraws and emits colorChanged. It is not a field editor, since its chooser is wired by its owner. I plan to move it unchanged into the shared window-parts module, next to the strip, logo, group and dots helpers. Keeping it here would split the form's pieces across two places.

With it gone, this file no longer needs QPainter, and its header no longer needs colors.h or QToolButton. PasswordEdit still uses QFocusEvent and QTimer. I need to check every user of ColourButton that relied on this header and make sure it can still find the class. A test should confirm that setting the same colour emits nothing, that a new colour emits exactly once, and that the default stays clWhite.